The test helper that copies and runs K41 can only copy the K41 binary itself, and it always waits for the program to finish. A new settings test needs to place a different build (a watched variant that reports what it shows) under a chosen name. The copied program needs to run without a real display or sound device, and tests should be able to start a copy without blocking on it.

Today ProgramCopy::place always copies K41_PATH to the target path. ProgramCopy::run builds a QProcess with HOME and XDG_CONFIG_HOME pointed at the test's home. When asked to run unprivileged as root, it goes through setpriv. It then waits up to 60000 ms for the process to finish. The new test wants to place K41_WATCHED rather than K41 under a read-only folder and run it as nobody. A GUI build that shows boards and message boxes also needs a display and audio that a test machine probably lacks.

I give place a program parameter that defaults to K41_PATH in the header, so existing callers stay unchanged. I split the environment setup and process launch out of run into a start function that takes the caller's QProcess and does not wait. run then calls start and keeps its wait and result handling as before. I could have added another flag to run instead, but tests that watch a running process need the QProcess themselves, so a separate start is cleaner. In the shared environment I set QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, which makes every copy headless and silent. The header needs QProcess instead of QProcessEnvironment now. The test should pin down the behaviour when nothing can be saved. The settings beside the copy are read and shown at the board position, and exactly one notice box names both the config folder and the settings file. No file is changed after the run, and a writable settings file is saved in place with no notice.